The five session fields a host passes on every module call (company, unit, DBMS name, environment and connection handles) are laid out separately in several hosts and test helpers. We want one shared definition in the frame library, so every caller builds the session the same way and they cannot drift apart.

This file declares its own HostSession struct with frame::Text<2> company, Text<8> unit, Text<15> dbmsName and two frame::Handle fields, and returns it from session(company, unit). The posting host, the bench program and the testbed Session each copy the same five fields, and some also copy the pointer tuple that SessionContext needs. Because every host must match the layout the modules expect, it belongs in frame, next to SessionContext, with a context() method that builds the pointer set in one place.

Once frame provides HostSession, the local struct here has to go. A type of the same name in this namespace would shadow frame's and confuse callers. I drop the local struct and change the return type of session() to frame::HostSession. The field names stay the same, so callers that read .company or .connection should still compile, but I still need to check every use of session() and the definition in the source file. A test should check that the session's context() points at the session's own fields and that a module call through it sees the company and unit values that were set.